sondel-export does not check its data files before exporting. A missing, unreadable or damaged file either stops the whole export with a bare error or goes by without the user noticing. That makes it hard to trust an export of many days of data. I want each bad input named on stderr. The export should still write what can be read and then exit 1. With --strict it should write nothing and exit 1. The tool should also report its version, as the other sondel tools do, and the CSV export should offer pressure and voltage columns.

Today main hands o.DataFiles straight to ReadFiles, on either the CSV collector or the exporter's Collector. Nothing looks at the files first. If one is missing or broken, the likely outcome is an ERfError. That lands in the catch at the bottom, one message is printed, and the tool returns 1 with nothing written. Or the reader quietly skips whatever it cannot parse, and the scan count on stdout is the only clue. Either way the user never learns which file was bad, or whether the others made it into the output. Help handling only knows --help and -h. Every message spells out "sondel-export: " by hand.

My plan is to check the inputs up front, using the same file check that sondel-report uses: CheckDataFile plus DescribeDataFileCheck. Both tools then describe damage in the same words. Each entry first goes through LocateDataFile. If that finds nothing, I pass the raw entry to CheckDataFile, so the message names what the user typed. A file goes on the read list when check.Opened is true. So a damaged file that still opens is exported for whatever it holds, and is also counted as a problem. One thing needs a look: I append the located path, not the entry. That assumes an opened file always has a non-empty located path.

I considered two alternatives the code suggests. One is to leave the failure to ReadFiles. That stops at the first bad file and hides the rest. The other is to filter silently. That produces output that looks complete when it is not. Checking first gives one message per file and a count. The count drives two outcomes. With o.Strict and any problem, I print how many files are missing or damaged, write nothing, and return 1 before any collector exists. Without --strict, a small done lambda prints the usual "scans exported to" line. If there were problems, it adds a line saying the written file holds only what could be read, and returns 1 instead of 0. I use the lambda so the CSV and template branches finish the same way.

The shared helpers AnswerHelpOrVersion and UsageError take over help, version and usage errors. I still need to check that UsageError keeps the old exit code 2 and still prints the usage text to stderr. A kProgram constant replaces the repeated prefix. TToolNotifier is constructed with the program name, alongside the settings scope. I am wiring it in here, as the other tools do. Configure now sets the whole window with one SetWindowTimes call instead of four separate setters. The collector probably wants start and end as one pair rather than in-between states. The CSV options gain Pressure and Voltage from the parsed options. That means ParseExportOptions, TExportOptions and kExportUsage must carry those options and Strict. The template path keeps setting only temperature and humidity.

Edge cases include every file failing: then the read list is empty and the export writes no scans. That should still report the problems and exit 1. Another is a directory or a name that LocateDataFile resolves differently from the literal path.

Tests should cover several cases. A mix of good and missing files writes the output, names the missing file on stderr with the program prefix, and exits 1. The same mix with --strict writes no output file, reports the count, and exits 1. Clean inputs exit 0 with only the stdout line. The version and help requests exit 0. A bad option still gives a usage error. A CSV export asked for pressure and voltage contains those columns.